When a connection begins a transaction, the server gives it a separate handle taken from the idle pool (or a freshly opened one) for each file it touches. The shared handle that serves plain statements therefore has its schema go stale whenever the transaction creates a table, and it has to reparse the whole schema afterwards. The transaction should run on the shared handle whenever no other transaction holds it. Statements outside the transaction must keep seeing only committed state, and nothing else in behaviour should change.

Today takeTransactionHandle calls database(path) only to check that the file exists. It then pops an idle handle, or opens a new one, and gives that handle to the transaction. giveBackTransactionHandle returns the handle to the idle list unless it is still in a transaction, the pool already holds MaximumIdleHandles, or the file is gone. The shared handle never takes part in transactions. So a CREATE TABLE run inside a transaction happens on another connection, and the shared one later re-reads the whole schema. I want the first transaction on a file to take file.shared itself, provided m_inTransaction does not already contain it. Only a second concurrent transaction falls back to the idle pool.

That breaks the promise of database(): plain statements must never join an open transaction. So database() has to check whether the shared handle is in m_inTransaction. If it is, it returns a per-file spare handle, opened lazily with openHandle and kept in a new spare member of PooledFile. Callers that only want to make sure the file is open, such as the existence check in takeTransactionHandle and runUse in the batch executor, should not trigger a spare. I am giving them a separate openDatabase that only calls pooled(). The header comment on EmbeddedServer needs rewriting to match this.

There are edge cases. When the shared handle is handed back, giveBackTransactionHandle must not push it into idle, so I compare it->shared against the handle. closeAll and closeFile probably also need to drop spare, and that still needs a look. Tests should pin down several things. A table created in a transaction is visible through the shared handle after commit. A plain statement during an open transaction sees only committed data. A second concurrent transaction gets a handle distinct from the shared one. Finally, the shared handle never appears in the idle list.